Settings windows show only the last Read. Operators who want to watch distance, level, temperature and current change over time have no way to open a live trend from the settings window. Add a View menu with a Trend… entry (Ctrl+T), placed between File and Help. Like the File actions, it should stay disabled until a Read has supplied the sensor settings.

Today SettingsMenu builds a bar with File (Save Settings…, Open Settings…, Compare with File…) and Help > About. It disables m_save, m_open and m_compare in the constructor and enables them in readDone once SensorBlock::fromReply succeeds. A trend needs the settings from a Read, such as family and unit, to work level and current out. So the new action belongs in the same enabled-after-Read group. It should not get its own enable logic. I'll add an optional openTrend hook to the Window struct. The View menu appears only when that hook is set, so windows that can't host a trend keep their current bar. Collecting the actions in fromReadActions(), with m_trend included only when it exists, keeps the constructor and readDone consistent. The shortcut context stays WindowShortcut like the others.

The existing menusAboveTheClientArea test pins the bar layout. It has to expect three menus: File, View, Help. Menu 1 must read "&Trend… Ctrl+T" and menu 2 "&About". Before any Read, every action in both File and View must be disabled. This assumes the window under test passes openTrend.